Two of the Lens tests in the row-menu journey suite build the same world line for line. Each sets up an app model with a /data tree holding folder a (with b inside) and a flat folder with no subfolders, marks the scan finished, and opens a dark-themed window with a MapView. The copy makes each test harder to read. Any change to the fixture must be made twice and can drift. I want this setup shared in one place, with a short note on what the window holds. The tests should keep their current behaviour and assertions.

Today LensRowsMenuOpensSelectsAndExplainsFromTheKeyboard and LensReturnOpensAFolderBackspaceAndAltUpGoUp each open with the same block. It builds an AppModel and an FSNode root with a "/data" child of size 100. Under it go "a" (size 80) holding "b" (size 80), and "flat" (size 20). It calls setRoot and setScanPhase(finished), then resizes a QWidget to 1100 by 680, applies the dark TolmTheme, and parents a MapView to the window sized to match before showing it. Only after that do the tests diverge, starting with qWaitForWindowActive and listView().

I'll pull that into a small struct, LensWindow, whose constructor does all of the setup. The app model, the window and a MapView pointer are members. I prefer a plain struct over a gtest fixture class because these are TEST, not TEST_F. Switching to a fixture would change how the tests are declared and named, and the other tests in the suite don't need this world. A free function returning the pieces won't work well either. AppModel and QWidget probably can't be copied or moved, and MapView keeps a reference to the app, so the objects must live in one stable place that outlives the test body.

Member order matters. The app is declared before the window, so it is built first and destroyed last. The window owns the MapView through Qt parenting, so the view is deleted with the window, before the app it refers to goes away. That is the same order the local variables had. The view pointer starts as nullptr and is set in the constructor. Nothing else owns it, so it must not be deleted by hand. The struct must not be copied, though nothing here tries to.

Each test then declares a LensWindow and binds local names: a QWidget& window and a MapView* view. The rest of each body then reads exactly as before, including ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). The wait stays in the test and out of the constructor, since an ASSERT can't be used in a constructor. I'll add a comment above the struct saying it is a dark Lens window over /data, with folder a holding b and folder flat without subfolders. The Return test relies on that last fact to show a folder that stays shut.

No production code changes. The check is that both tests still pass unchanged: the menu opens, selects and explains from the keyboard, and Return, Backspace and Alt+Up navigate the same tree. Any failure would point to a change in construction or teardown order rather than in behaviour.